The inventory sheet editor ("Arkusz inwentaryzacyjny") is an empty shell. Its window has only a title, and preparing it always reports "cancelled", so nobody can create a new inventory sheet or open an existing one to look at or change it. The window needs to work. It should show and save the sheet header: number, issue date, kind, method, responsible person and the buffer flag. It should list the sheet's elements with their counts, and let users add, remove and recalculate elements and export the list to Excel. For a new sheet, it should first run the generation dialog. Without this, the sheet workflow stops at its first step.

Right now the `TfrmArkusz` constructor sets only the object name and the window title. `PrepareSheet` does nothing except set `Cancelled = true`. Every caller therefore treats the window as dismissed, in both edit and add mode. The header already declares `EditMode`, `NumberPending`, `Editable` and `SheetId`, so what remains is to build the widgets and the behaviour behind them.

I lay the dialog out in three parts. A header grid at the top holds the number: a fixed "AI" prefix, a spin box and a year box, plus the type label, the "Bufor" checkbox, the issue date and three editable combo boxes. A `DbGrid` bound to `dm().ADQElem` shows the elements. A column of buttons sits beside the grid. The buttons are `QToolButton`s rather than push buttons, because a push button can become the dialog default. Pressing Enter to finish a typed quantity must not trigger save. There are no image files to ship, so the add, remove and sheet icons are painted. Save, close and reload come from the style.

`PrepareSheet` splits on `EditMode`. In edit mode it reads the current row of `ADQArkusze`: id, type, number, texts, full number, date, and status, where status 1 means buffer. If `Editable` is false it disables the header inputs and every button except close and export. In add mode it runs `TfrmDodajPozycje`. A rejected dialog sets Cancelled. A `DbError` from `SheetGenerator::generate` shows a message and also sets Cancelled; the generation is one transaction, so nothing is left behind in that case. The header comment needs the same update to say that nothing is stored on cancel or failure. In both modes, the combo lists are filled with the distinct texts already used across sheets, and the shown text may be one that is not in the list.

The window title and the year box follow the date. I route the date through a helper that sets the date with signals blocked and then always calls `cxDateEdit1PropertiesChange`. That way the title is right even when the date box already held that date, and the handler is not called twice. `SheetNumberText` uses the highest number for the year from the database while `NumberPending` is true, falling back to "1" when there is none. Otherwise it uses the spin box. At the end of preparation I clear `NumberPending`.

Counted quantities are editable only under all of these conditions: the settings checkbox `chbEdycjaIlosciArkusza` is checked, the window is in edit mode, and the sheet is not in the buffer. I read these once when the window opens, so toggling the setting later does not change an open editor. A delegate limits input to whole non-negative numbers and writes only on a real change. The remove button is hidden when the sheet has count sheets. Saving asks for confirmation before taking a sheet out of the buffer, because further editing becomes impossible after that. It accepts only when the update succeeds. Element changes from add, remove and recalculate are written at once and then `ADQElem` is refreshed. The header waits until save. The SQL itself goes into a separate `SheetEditorSql` unit rather than inline queries, so it can be tested on its own.

Tests should pin down these behaviours:
- A new sheet is saved in the buffer without any question.
- A cancelled or failed generation stores nothing.
- Clearing "Bufor" asks first, and saves nothing when the answer is no.
- A next-year issue date shows up in the title and the number.
- The remove button is hidden when count sheets exist.
- The picker offers missing assets of the sheet's kind.
- Added elements take the next Lp.
- Recalculation works.
- Quantity editing is enabled only under the conditions above.
- A read-only sheet can still be exported.